The source no longer matches the project's formatter settings. In this file the data/AppSettings.h include sits after data/TKoraDM.h instead of in alphabetical order. The long SQL string for the network scale query in SendRun::branchesWithScales is wrapped differently from how the formatter lays it out. The file should be brought in line with the formatter so that a formatting check passes and later diffs show only real changes.

branchesWithScales builds a list of SQL conditions, one for each kind of scale that ran. For the network kinds, it passes a QStringLiteral spanning several lines through .arg with the machine-type list and an optional department clause. The query text itself is fine. The trouble is that the opening of the literal sits on the same line as `kinds <<`, which the formatter rewraps. Also, the include block has data/AppSettings.h out of order, after data/TKoraDM.h. Running the formatter moves the include up between comfiles/KoraComFiles.h and data/DbError.h, and breaks the QStringLiteral call so that its string pieces start on their own indented lines. Those pieces stay character-for-character identical, so the SQL, the %1/%2 placeholders and the .arg chain are all unchanged.

I will reformat by running the tool rather than editing by hand, so the result matches exactly what a check expects. The same pass reflows other files the same way: a MON$STATEMENTS query helper, a test-case lambda, and an ASSERT_TRUE(db.exec(...)) call in the end-to-end tests. Behaviour does not change, so no new test is needed. The existing send and end-to-end tests should still pass, and a formatter dry run should report no differences. I only need to check that the include reorder does not break anything that depends on include order. That is unlikely for plain headers.